The manifest of a plan can only be written to a file and read back from one. Code that already holds the manifest bytes in memory, or that needs to produce them without touching the disk, has to go through a temporary file. That is awkward, and it makes the parsing and validation hard to test on its own. I want to be able to get a plan's manifest as bytes and to parse manifest bytes directly. Behaviour must stay the same: the same text as today, and the same rejection of anything that is not a valid manifest.

Right now SchreibeManifest builds a TKennwerte with format, planstand, stufe, tiefe, teile and stellungen. It turns that into text with KennwertText and hands the text to SchreibeDatei. LeseManifest(path) calls LadeKennwerte on the file with kManifestNamen. It then checks that the format equals kManifestFormat, that stufe is at most kBibStufen - 2, that tiefe is at least 1, and the remaining bounds. Serialisation and parsing are both tied to the file, so there is nothing to call when the bytes come from somewhere else.

I'll split each side in two. One function builds the manifest text from a TPlan, and SchreibeManifest becomes a thin wrapper that writes that text. LeseManifest gets an overload that takes a span of bytes, parses them with LiesKennwerte and does all the validation. The path overload then loads the file with LadeDatei, capped at kHoechstKennwertBytes, and forwards to the span version. It returns nothing on any non-Ok code, so a missing or oversized file still gives nullopt. I could have left LadeKennwerte in the path version and copied the checks into the new one. But then there would be two copies of the validation rules, and they would drift apart.

The header needs <span>, the Bytes type from core/byteimage.h, both new declarations, and an updated comment: nothing comes back for text that is not a manifest, or for a file that is missing. I still need to confirm that LiesKennwerte rejects the same inputs LadeKennwerte did, such as missing names and malformed lines, and that Bytes converts implicitly to the span. Tests should check that LeseManifest(ManifestText(plan)) gives back the same plan, and that each bad field is rejected (wrong format, too-large stufe, tiefe of 0) when parsed from bytes. The file path should still round-trip, and a missing file should give nullopt.